Several test suites carry short or vague names such as `faults`, `kept`, `calls` and `changes`. A run's listing is hard to read and hard to filter, and `faults` is also the name of a trace-reading function. Each suite name, joined with its test name, should read as one plain statement of what holds, so that failures say what broke.

This fixture, `faults`, derives from `scratch` and holds two tests. One checks random read lengths against the model, on any processor, on one processor where affinity is available, and with the two-thread build. The other checks a reader of the output that goes away. "faults" says little about either, and `faults.random_lengths_match_the_model` repeats itself once the suite carries the subject. So I call the fixture `model`, rename the test to `random_lengths_match_it` and keep `reader_of_the_output_goes_away` under the new fixture. I also have to rename the out-of-line `random_lengths` definition. The test bodies keep their logic and only their names change.

The same pass covers the table-driven suites elsewhere. `paths`, `kept`, `changes`, `unkept`, `calls` and `calls_read` become `paths_as_given`, `metadata_kept`, `changed_meanwhile`, `metadata_unkeepable`, `syscalls` and `syscall_lines`. Where the name is set at instantiation, it must match, and so must each `::name` generator. The two syscall instantiations have an empty prefix, and I give them `table` like the rest. A comment or any CI filter that names the old suites, such as `faults.*`, probably needs updating too, and I still need to check for those. Listing the tests afterwards should show each suite and test reading as a sentence, with every case still registered.